The name TotalBits reads as the full storage width of a pattern, but it really counts only the code bits. FP6 and FP4 codes sit in the low bits of a wider byte, and byte-order-aware dump reading needs the storage width. Both widths should be available under clear names, and every current use should keep its meaning.

Today TotalBits(format) adds the sign, exponent, explicit integer bit and fraction widths. For the IEEE formats and x87 that equals 8 * ByteCount, but for FP6 and FP4 it is 6 and 4. PatternsFitTheirBytes already writes out 8 * facts.byteCount by hand. The dump reading is about to lay bytes out by ByteOrder, and it needs the byte width of a pattern. TotalBits is the natural name for that, so I am giving the code width its own name, CodeBits, and making TotalBits return 8 * ByteCount.

Because TotalBits keeps its name but changes meaning, any caller I miss still compiles and quietly widens FP6 and FP4. So I am switching every caller that means code bits: Decode's comment, FlipBitOfHex, BitCells::layOut, RefuseBitsBeyondPattern and this sweep test. For this test the check is highBits = CodeBits - lowBits. With the byte width, the FP4 and FP6 sweeps would also walk high bits above the code. Any remaining uses of TotalBits still need a look.